The engine's unit tests have grown heavy with cases that restate one another or replay the random source draw by draw to predict exact outputs. For star placement and random points on a sphere, these replays break whenever the order or count of random draws changes, even when the behaviour is still correct. That makes refactoring painful and slows the suite without adding real protection. I want the placement tests trimmed down to checks of behaviour that matters, with the draw-order replays and the duplicated field-by-field checks dropped. The remaining suite should still pass unchanged.

Two tests here are the problem. GenerateStarFillsEveryCreationField copies the fixture's RandomSource, skips exactly three draws because it assumes "PlaceStar's three draws" come first, and then expects StarAngle to be the fourth draw times kTwoPi. It also rebuilds StarAngVel from the radius and the type's Rotation, and calls StarHue again to compare colours. SphereUsesTheTablesInItsDrawOrderAndScalesXByTheAspect does the same thing for RandomOnSphere. It replays three draws, rounds two of them to indices into CosTable and SinTable, takes a sign from the third, and checks each coordinate against those table entries with AspectHW set to 0.5. Neither test checks behaviour in a way that survives change. Each is a copy of the implementation's draw sequence and formula. If placement ever takes one more draw, or the sphere code reads its indices in a different order, the matching test fails even though the stars still land in the right places.

I could rewrite them to be looser, for example by checking that the angle lies within a turn or that the sphere point sits at the right radius. But the neighbouring tests already do that kind of work. FlatDiscsHollowShellsAndStandingGalaxies covers placement shapes. BallShellAndSphere and PlaceInUniverseOnTheRimAndInsideTheDisc cover the random-point helpers, including the negative-radius and NAN inputs. A softened copy would mostly repeat them, so I am deleting both tests outright instead of reworking them. One thing would be lost: the x-scaling by AspectHW, which only the sphere replay tested with a value other than 1. That probably deserves a look later, but it is not worth keeping a brittle replay for it.

The same cleanup is happening across the suite. Overlapping tests go in the burst, quota, hue, dot, frame, SinCos and type-scaling tests. The test fixture stops hand-writing long lists of default galaxy-row values. Instead it fills the row from the settings definitions, and it takes the standard row from the factory table. That shrinks the chance that a fixture quietly drifts away from the real defaults. In this file I only remove tests, so no helpers or includes have to move. I should still make sure nothing else here depends on includes that only the removed tests used, such as StarHue or the trig tables.

What has to stay pinned is the behaviour the surviving tests already check. Discs stay flat, shells stay hollow, standing galaxies are placed correctly, and ball points stay within their radius for bad radii too. After the deletion the whole suite should still build and pass with the fixture now built from the settings definitions.